Cell allocation and the layout pass both carry hand-written cache-prefetch hints. These hints are compiler-specific and do nothing on other compilers. They also add index arithmetic to two hot loops. Reading the glyph list pointer to prefetch it is itself an ordinary memory read of a cell that may be cold, so the hint may stall instead of hiding a stall. No measurement is on hand to show they help. I want both the spare-cell reuse path and the layout loop back to plain, portable code, with rendering output unchanged.

Today, when `NewCell` pops a spare cell, it also issues a prefetch for the spare `kFetchAhead` slots further back, if `spares > kFetchAhead`. It issues a glyph prefetch for the spare `kFetchAhead / 2` back, if `spares > kFetchAhead / 2`. `Layout` does the same with indices `k + kFetchAhead` and `k + kFetchAhead / 2` while walking each line's `cells`. `FetchCell` steps through `sizeof(CCell)` in 64-byte strides, which assumes a 64-byte line. `FetchGlyphs` reads `cell->base.data()` and `cell->base.size()`, and those are real loads from the cell. If the cell prefetched four iterations earlier has not arrived yet, that read blocks. Under any compiler other than GCC or Clang, both helpers compile to nothing.

I am removing the hints outright rather than tuning the distance or stride. Any retuning would need numbers I do not have. The glyph hint's dependence on a real read undermines the whole scheme whatever the distance. Keeping a prefetch-free fallback next to a tuned path would leave the same complexity in place. In `Layout`, the indexed loop exists only to reach `cells[k + ...]`, so it goes back to a range-for over `line->cells`. The `placeGlyphs` lambda captures `cell` by reference, and that keeps working with the range-for variable. In `NewCell`, the pop and the reset that follows stay as they are, and so does `kMaxSpareCells` with its comment.

These hints never changed observable state. Their guards already kept every index inside the vector, so there is no bounds behaviour to preserve and no edge case around short lines or a nearly empty spare list. I still need to search the project for other uses of `kFetchAhead`, `FetchCell` or `FetchGlyphs`, because they sit in an anonymous namespace that may be referenced further down the file. The namespace block itself stays, since it still holds `kMaxSpareCells`.

A test should check that laid-out glyph positions are identical for a multi-line page, including lines with more cells than the old look-ahead distance. It should also check that a cell reused from the spare list comes back with zeroed geometry and empty glyph lists, as a fresh one does.